The SectionsOptionChoosesWhatIsRead test in the inspect test suite is not laid out the way the project's formatter would lay it out. A range-for initializer list is wrapped awkwardly, and a trailing comment is not aligned with the comment on the line above. The file should match formatter output so that format checks pass and later edits don't carry unrelated whitespace noise.

In SectionsOptionChoosesWhatIsRead, the loop over the field names breaks the brace list in the middle. "title" through "slider_points" sit on the loop header, and "format_version" moves to a continuation line aligned under the brace. A formatter with the column limit this file seems to use would instead break after the colon and put the whole list on one indented line. Near the end of the test, the comment on the hp_drain_rate expectation sits right after the statement. The velocity_presets expectation just above it has its own trailing comment, and the formatter aligns consecutive trailing comments into one column, so the hp_drain_rate comment should be padded out to match.

This is whitespace only. The fields compared, the expected values and the comment text all stay the same, so the test checks exactly what it did before. I'll take the layout from the formatter output rather than adjusting it by hand, which keeps a later format run from undoing it. No new test is needed. It is enough to confirm the file builds and the test still passes.